The JSON reader's string and number lexing is tangled into its grammar code, which makes it hard to test on its own. The number readers also need clear, pinned behaviour at their edges. Examples are "-0", values just past the u32, u64 and i64 limits, and huge floats. Each case should give a consistent value or a positioned error.

Today the Reader does its own lexing. parse_string_body walks the bytes itself: it decodes escapes with a local hex_value helper, builds \u code points with append_utf8, and checks UTF-8 with text::utf8_sequence_length. Numbers go through parse_number_text, which fills a string and an is_integer flag by reference and probably ends in strtod with errno. That mixes byte handling with grammar and error positioning. It also leaves the integer readers to work out sign and range in their own ways.

I'll move string and number lexing into a separate detail lexer that reports a LexError with a byte index. The Reader then turns that index into its line and column error. The header only forward-declares detail::NumberText. On the number side, parse_number and number(expected) give a NumberText. floating_point builds the "invalid type: floating point" error, and finite checks a double_of result. A shared next_item helper backs next_element and next_key for the comma and close handling.

The tests should pin down these cases. "-0" is a float for u32 and u64 but gives 0 for i64. 18446744073709551616 is reported as a floating point for u64. 9223372036854775808 is an invalid i64 value. -9223372036854775808 is accepted.